The snapshot mount command's failure cases are not fully covered. A snapshot whose volume is in use is refused by the host, but no test pins down that the command passes on the host's refusal and never forces the mount. Add that case.

The table of command paths tests the snapshot mount command with `-l` against a snapshot label. It already covers a faulted Mount call ("Mount failed"). It does not cover the host refusing the mount on its own grounds. One such ground is a volume that is being actively used. I want a case that sets the host fixture's first snapshot to `mount_reason` 5 and runs `KovraSnapshotMount` with `-l snap-a`, injecting no faults. It should expect the host's message naming the label and `kSnapAUuid`: "Cannot mount snapshot 'snap-a' (<uuid>): the volume is being actively used". The result should be `kTrue`, like the other failure cases.

The point is that the command never forces a mount, so the refusal from the host stands. I probably need to check that reason 5 maps to that text in the simulated host. I also need to confirm that the `.On` fixture hook applies before the command runs. A mismatch in the message or UUID formatting would show up directly in the test.